The shared helpers used by our X11 end-to-end tests (the session, the app runner, the X connection wrapper, the desk fixture, and the free helper functions) use snake_case names. The tests call them right next to Qt APIs, which use camelCase, so every test reads as a mix of two styles and new helpers are named whichever way the author guesses. I want the whole helper API to follow the Qt camelCase convention, with every test suite updated to match. Test behaviour and results must not change.

Today the test bodies talk to the harness through names like wait_clipboard, point_at, send_signal, wait_exit, stderr_text, ini_value, ini_text, enter_hex, copy_field, wait_viewable, end_tray, end_server, mouse_down, app_dir and work_dir. The X wrapper has selection_owner, find_named, atom_list and wm_class. The free helpers are write_file, die_with_parent, stop_process, poll_until, run_tool and ini_with_colour. Right beside these sit Qt calls such as waitForStarted, setProcessEnvironment, processId and toStdString. A single assertion can switch style mid-expression, for example app.stderr_text next to toStdString. The code works, but the harness has no single naming rule, and that is what this change is meant to fix.

My approach is a straight rename of the harness API to camelCase, with every caller in every suite updated at the same time. I considered keeping the old names as thin forwarding aliases during a transition. I am rejecting that. The harness is used only by our own tests, so nothing outside the project depends on it. Aliases would double the surface and leave both spellings in use indefinitely. A clean break means the compiler flags every missed call site, and that is the check I actually want.

The rename also covers data members that tests reach directly. The Desk options take a designated initializer with screen_size, which has to become screenSize, or the suites that build a Desk with a screen size will not compile. Struct fields read through ExitInfo (exited, crashed, code) and ToolResult (out, err, ok, describe) are already single words, so they stay as they are. Standard library calls such as has_value also stay, because they are not ours.

The scope needs a clear line. File-local helpers inside individual test files, such as expect_exit, set_colour_and_close, expect_refused_and_not_stored, viewable_main_windows, program_menu and core_files, are not part of the harness API. I will leave them as they are in this pass. core_files in particular is still called as core_files here, so I should check where it is defined before deciding whether it belongs to the shared helpers. If it does, it should be renamed too, for consistency. The START macro is not a function name and stays.

Shorter names change line lengths, so I will rerun the formatter rather than hand-edit the layout. Some calls that used to wrap will now fit on one line, such as the pollUntil over the screenshot comparison in the display-gone test and the copyField check in the one-instance test. Letting the formatter settle these keeps future diffs clean. I also need to update the harness headers and sources themselves, plus any comments or docs that mention the old names. I have not located all of those yet.

No new behaviour is being added, so there is nothing new to pin down with a test. The verification is that every test target compiles against the renamed harness and that each suite passes or fails exactly as before. That includes ClipboardOwnedElsewhere with both parameter values, NoTrayHost, TrayHostGoesAway, DisplayGoesAway, the broken-settings cases and the one-instance cases. If any suite behaves differently, that means something other than a rename slipped in, and I need to find it.